Testing an archive made by Info-ZIP with `zip -fz` wrongly reports folder entries as failed. With that option, every local header carries a ZIP64 extra field and says version 4.5 is needed, while the central entries of small or empty items can say something lower, such as 1.0 for folders. The local/central comparison counts this as a mismatch. Such archives should test clean, with no failures.

Today TestEntry compares the local header against the central directory entry. One condition is that FVersionNeededToExtract must be equal in both. It looks up the ZIP64 extra field only later, inside the non-streamed branch, to check the sizes. Info-ZIP's forced ZIP64 mode raises the local version to 4.5 only because of the extra field it adds. The central entry of a folder still says 1.0, so every folder counts as a disagreement. I don't want to drop the version check entirely, because it still catches real mismatches. Instead I'll look up the local ZIP64 field once, before the comparison. When that field is present and the low byte of the local version is at least 45, a differing version is accepted. The size check then reuses the same lookup result, so there is no second Find.

The existing peer test InfoZipForcedZip64 only archives one file, and that never showed the problem. I'll add a directory `d` and a subdirectory `d/sub` to the `zip -fz` command, which brings the count and FTotalEntries to 3. Then I'll tag all items, run TestTaggedItems, and collect any OnProcessItemFailure messages. The test should pin down that the list of failures is empty.